The datagen tool keeps a hand-written list of every data group in its main program, and it has no notion of an input folder. I want each generator to register itself, and the tool to take an optional data sources folder. That way, new groups that read source assets can be added without editing main.

Right now main holds a static kGroups array of name and write-function pairs: configuration files, font and arrows. Each writer takes only an OutputFolder. Adding a group means touching main and including its header. Upcoming groups will need to read source assets, so a central table with a one-argument signature won't scale. I'm moving to a registration macro in a DataGroup header. Each group supplies an id, a display name, an ordering number and a writer taking OutputFolder plus DataSources. Main then iterates RegisteredDataGroups() and accepts an optional second argument, falling back to a compile-time CORRALON_DATA_SOURCES default.

For the font file, I'll keep WriteFonts unchanged and add an anonymous-namespace adapter that ignores DataSources. I register it as "fonts" with order 10, which falls between config at 0 and arrows at 20, so the current sequence is preserved. Registration across translation units depends on static initialization. The ordering number keeps output deterministic, but I still need to check that the linker doesn't drop these objects. The run test should stop hardcoding the full listing. It should require the known files, reject .new and .tmp leftovers, and diff two runs.